The Junctor module's resource table holds only the settings, save-style-as and errors dialogs plus the icon. The main intersection dialog, the lane-parameters dialog, the style viewer with its menu bar, and the two arrow pictures for the picture-panel button are all missing. Code that asks for them by ID finds nothing, so the main dialog cannot open and cannot be driven by scripted tests. I want these resources in the table, with the layouts, captions, control IDs and menu entries the dialog code expects, so the command's dialogs work end to end.

The file builds the module's resources as static data: DLGTEMPLATE and DLGITEMTEMPLATE arrays, PixelArt pictures, and a kEntries table mapping resource type and ID to each object. Today kEntries lists only IDD_SETTINGS, IDD_SAVESTYLEAS, IDD_ERRS and the IDI_JUNCTOR group icon. CDlgJunctor and the dialogs it opens look up IDD_JUNCTOR, IDD_PARCORSIE, IDD_STYLESVIEWER, IDB_IMMAGINE_CHIUSA, IDB_IMMAGINE_APERTA and IDR_MENU_VIEWER. None of those is found, so those windows cannot be created. The new scripted test for the main dialog without roads needs the template in place before it can run at all.

I follow the pattern the file already uses. Each dialog is an item array plus a template whose count comes from std::size, in Italian and in dialog units, and each gets a kEntries row. The main dialog has many push buttons, auto-checkboxes and drop-down combos, so I add kPush, kCheck and kCombo constants beside the existing kChild instead of repeating the style bits. The two combo items share one style word: sorted drop-down, vertical scroll, tab stop. The method combo adds WS_DISABLED and starts disabled. The roads list is a SysListView32 in report mode with single selection, and its LVS_ flags need commctrl.h. A few items use bare WS_CHILD instead of kChild: the Anteprima button, the bitmap static and its etched frame. kChild probably carries WS_VISIBLE, so these start hidden and the dialog shows them when it wants them. The static labelled "Principale: " has ID -1 because nothing refers to it. The parameter tree that the test checks with IDC_ALBERO_PARAMETRI is not an item in the template. The dialog probably creates it at run time, and I still need to confirm that.

For the panel button I need two 16×16 arrows, one pointing out of the dialog and one pointing back in. Bitmaps have no transparent pixels, so the background key maps to RGB(240, 240, 240) to match the button face, and '#' maps to black. Both share one key string and one palette.

The style viewer hosts the browser control through VPLAT_WEBBROWSER_CLASS, which is why WebBrowser.h comes in. It is a resizable popup: thick frame, system menu, centred. It also has a hidden static, IDC_STATIC_MINIMO, that spans nearly the whole client area. That static probably records the smallest size the window may be dragged to. Its menu bar has File, with Stampa, a separator and Esci, and Modifica, with Trova. No menu resource existed before. Rather than building the menu in code inside the viewer, I describe it as data like everything else. That needs MENUITEMTEMPLATE, MENUPOPUPTEMPLATE and MENUTEMPLATE in the platform's resource header, and LoadMenuW has to turn that data into a bar of popups. Both belong to the platform side of the same work, and the ResourceEntry comment has to mention MENUTEMPLATE as valid data. The viewer dialog template itself carries no menu, so the viewer code probably loads IDR_MENU_VIEWER and attaches it. I should check that.

Some edge cases. A separator entry has id 0 and null text, so LoadMenuW must not dereference that text. The combo heights are drop-list heights, not the closed control's height. Control IDs must match Resource.h exactly, because the scripts address controls by number, for example "click 7002" and "focus 7009".

The tests should open IDD_JUNCTOR by script and pin down the closing paths: Annulla, Escape, the button that sets a closing code, and OK with no main road, which must show exactly one message box. They should also pin down the initial enabled and visible state of the lane controls when there are no roads. Separately, the viewer's menu should load, and choosing File/Esci through the menu bar should post the matching command. Both arrow bitmaps should load by ID.